Ingesting events that carry entities but no experiment id is slower than it should be. Every insertion pays to keep a store-wide time index that only the store-wide interval query reads. Because event times are not monotone across entities, each insertion searches that index from the root. The per-entity indexes that entity-window queries read are also heavier than such short, mostly in-order lists need to be. I want faster insertion and cheaper entity-window reads. Every query must still return the same events in the same order, including late events and events that share a date-time.

Today the insertion of an event with entities and no experiment id appends to entity_time_index, a btree multimap over the whole store. The append hints at the end of the tree. That hint only helps when the new time is not earlier than everything already there. Events arrive mostly in time order per entity, not across entities, so the hint often misses and the insertion descends from the root. The per-type store-wide indexes are already lazy: the first query_event_type for a type builds one under lazy_index_mutex from entity_time_index, then sets its flag, and insertions append only to flagged indexes. Yet the one index they are built from is still paid for eagerly on every insertion, even though only query_interval reads it directly.

I plan to make entity_time_index lazy in the same way, with its own atomic flag. It then needs a source to be built from. A plain vector of keys in insertion order, entity_events, costs one push_back per insertion. The comment says nothing but a flush removes such events, so the vector never has to be edited in place. Building from it means resolving each key, keeping what the predicate accepts, and running a stable_sort by time. Stable sorting preserves insertion order among equal date-times, which is what the multimap gives now. After sorting, every key goes into the tree at the end, so the hinted append is cheap. The two lazy builds share one helper with the double-checked flag: acquire load, then the mutex, then a relaxed recheck, then the build, then a release store. Insertions run under the exclusive lock, so they can read the flag relaxed and append to the kept indexes.

For the per-entity indexes I want a sorted vector of (date-time, key) pairs rather than a btree. This covers EntityEntry's all and by_type, and an experiment's by_entity. These lists are short, mostly in order, and a window query reads them contiguously. The append pushes at the back unless the new time is earlier than the last entry. A late event goes in at upper_bound, after the entries not later than it, which keeps equal times in insertion order. An experiment's all stays a btree, as do the store-wide indexes, since they can grow large and take late events anywhere.

Readers then see two index shapes. Each entry has the same pair shape in both, so a cut helper with one overload per shape returns an iterator range, and extract_events_from_treemap and cut_or_absent become templates over the index type. PartCursor currently holds tree iterators plus an optional group list behind a present flag. It needs an explicit source tag instead: absent, tree cut, list cut, or prebuilt groups. A shared take over either cut keeps the per-event type filter. An empty cut from bounds.nothing becomes an empty list cut. time() on an absent part should be an internal failure, not undefined behaviour.

flush() must clear entity_events and reset the new flag, or a later query would trust a stale index. The own_index and experiment_index lambdas in entity_window_into must return the list type.

Tests should pin down several things. query_interval must return the same groups and order when late events arrive across entities. Events at equal times must stay in insertion order, both in per-entity windows and in the lazily built indexes. Events inserted after the first query_interval or query_event_type must show up in later results. A flush followed by new inserts must rebuild cleanly. Entity-window queries with and without type and experiment filters must keep their current results, including keys that no longer resolve.